Today `kestrune scans` lists only the stored formatted and deep passes. Quick scans stay in the store unseen, and every repeated quick scan of the same source adds another folder that nobody can see or clean up. The command should also list the stored quick scans, showing source, start time, files found or "not ended", and folder. A finished quick scan should replace the earlier finished quick scans of the same source and partition.

Each run folder already gets a source note with source, mode, drive letter, partition and start time. Nothing reads that note back, and nothing records whether a scan ended or what it found. That is why `scans` can only walk the catalogue's formatted and deep records, and why old quick scans pile up. The header needs a plain record of what a note says, plus a way to list every such record in the store, oldest first. `ScanRun` needs a files-found count that stays -1 until the scan ends, and a private step that runs at the end.

The end step counts the engine's records and rewrites the note with that count. It writes the whole file at once, since another process may read notes while a scan runs. Then it discards older quick runs of the same source and partition that have ended. It leaves alone the run's own folder, runs still going (files -1), formatted passes and other sources. Notes without a source string are skipped when listing. The catalogue's numbering now skips folders that already exist, and the test should pin that down. A second test should check that a finished quick scan removes an older finished one of the same source but keeps one still running.